The codec tests check each corpus file's section depth and its source depth with the same four-line block of load, non-zero check and two depth checks, repeated across the TGA, JPEG and PNG tests. Some cases check only one of the two depths. I want every such case to state both depths in one call, so gaps are visible and more files are easy to cover.

Today each codec test calls Load on a corpus path, asserts the handle is non-zero, then compares Record(image)->depth and Record(image)->sourceDepth one at a time. Some cases check only one of the two. The utc32 TGA checks only sourceDepth. basn4a08 checks only depth. I'll add a helper on the CodecTest fixture that loads a relative path, expects a non-zero handle, checks both depths and returns the handle. Every message carries the path. It uses EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void helper. On a failed load it returns 0 early, so Record is never dereferenced on a null image.

Callers that go on to read pixels, such as the grey JPEG and the transparent palette PNG, still need their own ASSERT_NE on the returned handle. That check is what stops the test body. With the helper in place I'll state both depths everywhere. That means adding a utc24 TGA case and switching the grey-alpha PNG case to basn4a16 (32, 16). The JPEG CMYK loop becomes two direct calls.